A table file written on Linux, with lines ending in a line feed alone, parses as empty or as one huge row, because ParseTable only ends rows at a carriage return. Tables written here should read the same as Windows-written ones, with every row found.

Today ParseTable finds the next '\r' from pos, takes everything before it as the line, and steps past one '\n' if it follows directly. A file with bare LF endings has no '\r' at all, so the loop breaks at once and no rows come back. If a file mixes CR LF and bare LF lines, the LF lines run together into one line. I will have the search stop at whichever of '\r' or '\n' comes first. I will skip a following '\n' only when the character that ended the line was '\r', so a CR LF pair is still one line end. A blank line between two LFs still produces its own empty line, as a CR CR pair does now.

The rule that text after the last line end is ignored stays. A last line with no terminator is still dropped, so the header comment needs to describe LF endings and that rule. The test should feed two LF-ended rows, one with empty cells, including the final LF. It should then check the row count and the cell contents.